A LAS file usually records its own coordinate system in its projection records. We ignore that today. Unless the user passes src_epsg, the points are never placed on the globe, even when the file says exactly where they are. The header reader should pick up the coordinate system the file names, either OGC WKT or GeoTIFF keys, whether it sits in the ordinary records or, for LAS 1.4, in the extended ones after the points. Conversion should then use that system. src_epsg should still win when given, and a file that names nothing should say so plainly.

Right now read_las_header checks the fixed header, the point format and the record size, and confirms the file really holds the point count the header claims. After that it returns. It never opens the variable length records, so the header carries no coordinate system. The conversion side can only georeference when src_epsg is set, even though most LAS files name their system in LASF_Projection records. I want the header to carry a SourceCrs that the conversion can hand to GDAL. src_epsg should override it, and when the file names nothing a warning should explain that the cloud stays in local coordinates.

The records sit in two places. The ordinary VLRs start at header_size, and their count is at offset 100. Each has a 54 byte head, with a 16-bit length at offset 20 and the record id at 18. From version 1.4, when the header is at least 375 bytes, the EVLRs start at the 64-bit offset at 235, their count is at 243, and each has a 60 byte head with a 64-bit length. I plan one scan helper that takes the start, the count, the head size and a flag for the length width. It compares the user id "LASF_Projection" up to the first NUL, since the 16 bytes are padded. It only records where each projection record's data lies and reads no data yet.

The file comes from outside, so every step checks against the file size. The scan stops as soon as a head would run past the end, and it quietly ends if a head read fails. A projection record is kept only if its data fits in the file and is no larger than a 1 MiB cap, kMaxCrsRecord, so a bad length cannot make me allocate gigabytes. A damaged record should drop out of the search rather than abort the header read. Only a record that passed these checks and still cannot be read becomes an error, and read_las_header adds the path to that message.

For the choice between forms, LAS 1.4 says WKT (id 2112) takes precedence, so I look for that first. I trim the WKT at its first NUL and keep it only if something other than whitespace remains; a blank WKT record should not hide usable GeoKeys. If no WKT is found, I gather the GeoKeyDirectory (34735) as uint16 values, the doubles (34736), and the ASCII parameters (34737). Copying with memcpy from the byte string avoids alignment trouble; like the rest of the header reading, it takes the data as little-endian. A key directory shorter than 8 shorts, which is the header plus a single key, names nothing. I clear it so that SourceCrs reads as empty and the caller falls through to the "no coordinate system" path. I open the file with its own fd and close it straight away, because read_las_header has no fd it keeps open.

Other code has to follow. LasHeader needs the crs member. SourceCrs needs wkt, geo_keys, geo_doubles, geo_ascii, epsg and an empty() check. The GDAL module needs a make_georeference overload that takes a SourceCrs, and the per-worker georeference has to be built from the same crs. Conversion has to open the reader before building the georeference, so it can reach las->header().crs. When a system comes from the file and GDAL rejects it, the error should tell the user to set src_epsg.

Tests need a fixture that writes VLRs and EVLRs. A few cases should be pinned down: WKT in a VLR is read; WKT in an EVLR of a 1.4 file is read; WKT wins over GeoKeys that appear alongside it; GeoKeys alone fill the three fields; a whitespace-only WKT falls back to the keys; a key directory shorter than 8 shorts counts as empty; a record whose length runs past the end of the file is ignored without error; and src_epsg overrides what the file names.